The trim page's slider has no frame preview yet. To show the frame where a stream-copy cut would really begin, the preview needs to find the keyframe at or before a chosen position, and the millisecond to seek to so that keyframe is decoded first. It also has to work near the file's start: a window probed from exactly the start time misses the first keyframe, so cuts there find none.

Today CopyCutStarts walks the packet list printed by KeyframeProbeArguments. For each cut it picks the keyframe with the greatest pts that is at or before In and later than In minus kKeyframeSearchMs. It then computes a seek point inline: dts minus the start time, floored to milliseconds, one less, and capped at inMs. The trim preview needs the same answer for one slider position, plus the keyframe's own presentation time so it can show which frame the copy really starts on. I would rather not copy the loop. I am moving the search into LastKeyframeAtOrBefore and the seek math into SeekMs inside the anonymous namespace. Then a new public KeyframeAtOrBefore can return both values as a small struct, or nothing when the list has no keyframe in the window. SeekMs now clamps at zero, because a keyframe right at the start would otherwise give −1.

The probe interval also changes. When the search window reaches back to the start time, seeking ffprobe there lands after the first keyframe. So in that case I omit the interval's start and read from the file's beginning. The header comment needs to say this. The pts I return is clamped at zero too. Tests should cover a keyframe at the very start (seek 0, pts 0), a position between two keyframes, an empty list giving nullopt, and the interval text for an early In having no start before the percent sign.